The feed fetch's time limit runs on a real precise timer, so tests of the time-out have to wait in real time and can be flaky. Tests need to drive the fetch time limit deterministically, while production behaviour stays unchanged.

Today AppcastFetcher::fetch builds a local QTimer, makes it single-shot and precise, connects its timeout to stop with TimedOut, and starts it with m_timeLimit. The constructor takes only a time limit and a byte limit. The timer cannot be swapped out, so a test such as fetchGivesUpAfterItsTimeLimit has to pick a short real limit and wait for it to run out. A slow machine can then report a timeout that is wrong, or miss one.

I'm adding a third constructor parameter, a const Timers pointer that is forward-declared in the header. Null falls back to PreciseTimers::shared(), so existing callers keep precise timing. Taking an injected source, rather than making the limit a virtual hook or shrinking the test's timings, matches what CommandRunner is getting at the same time. Because the fetcher keeps only a raw pointer, the timers must outlive every fetch, and I'll say so in the header comment. In fetch, the unique_ptr returned by start replaces the QTimer, and I reset it after the wait.

The tests should use manual timers and check that exactly one 300ms limit is running once the server has the request. Firing it must produce TimedOut. A refused connection must still give Unreachable and leave no limit running.